The command line quietly ignores options that mean nothing for the chosen kind of run. For example, `--loop` is accepted with `--video`, and `--seek` with a single-frame render, and neither has any effect. Which output wins when several are given also depends on the order of checks in startup code. I want each run to have one clear mode, chosen by its output option. An option that does nothing in that mode should be refused with a message saying where it belongs. A bad output destination should be reported, with exit status 2, before the show is loaded or any rendering starts.

Right now `main` works out what to do by looking at which output string is non-empty. It checks `dumpShowDir`, then `renderOut`, then `videoOut`, then `contactSheetOut`, then `listModes`. Inside the render branch, `timeGiven` picks a single frame over a range. The video and contact-sheet calls use `rangeGiven` to choose between the user's `from`/`to` and the defaults 0 and -1. So the mode is never written down anywhere; it is implied by the order of those checks. Because of that, the parser cannot tell that `--cols` means nothing with a frame-range render, and the error text can only say something vague like "go with --render, --video or --contact-sheet".

The parser now gets a mode table and sets `options.mode` itself. It also fills in the stretch defaults: the tests expect `--to 3` alone to give `from` 0, and `--from 100` to give `to` -1. That means `main` can dispatch on `MODE_*` and pass `from`/`to` straight through, with no `rangeGiven` or `timeGiven` logic. The contact sheet keeps its 160x120 default size unless `sizeGiven` is set. I keep the dispatch in `main` as a plain chain of mode comparisons rather than a table. Each branch calls a function with different arguments, so a table would hide more than it saves.

Checking the output goes in a separate step called right after parsing, before `--dump-show` and before the show is loaded. A bad destination then fails early with status 2, the same as a parse error. Exactly what it checks still needs a look as I write it. Related to this, `fileExists` in the shell code currently opens the file to test whether it exists. On a pipe with no writer, that open would wait forever, so I switch it to `stat`. `soundtrackExists` looks unused, but I need to confirm that before deleting it. The tests should pin down:
- the mode each output option selects, including the filled-in stretch ends;
- that `--help` wins over the mode checks;
- the exact wording of each refusal, such as "--loop does nothing with --video: it goes with playback".